When a billboard list holds a malformed entry, the loader drops it without a word. That covers a name that is not a symbol, a definition that is not a dictionary, or a name left at the end with nothing after it. In that last case the loop just stops early. Authors only find out later, when a "Billboard X not found" placeholder report appears with no hint of which file or definition asked for it. Every skipped entry should be reported, naming the entry. The not-found report should say which file and definition caused it, the way the other resource managers are being changed to do.

Today Billboard2DManager::loadArray walks the array in pairs while i + 1 < count. It calls define only when the first element is a symbol and the second is a dictionary, and ignores everything else. A trailing unpaired name never even enters the loop. Separately, billboard() reports a missing prototype with the bare name and the database name. Nothing ties that message to the file or definition being read when the lookup happened, so the author cannot find the reference that failed.

I'll loop while i < count so an odd trailing element is seen, and check each failure in turn. If the name is not a symbol, I warn with its index and its report string and say that this element and the next are not read. Stepping by two keeps the pair alignment, so everything after it stays as it was. Once I have a symbol name, I open a quip::ReadContext under that name. The "no definition follows" and "not a dictionary" warnings from math::warnRead then come out under it, and so does anything define itself reports. For the missing lookup I wrap the message in math::inScopes and pass the name through quip::shownName, matching the particle, skeleton, texture and font managers. I keep the message inside the existing warnings guard. I don't build a separate per-name dedupe here: the placeholder is probably cached, so later lookups return it without reporting again, but that caching should get a quick check.

Tests should cover four cases. A non-symbol name gives one warning with its index, and the next valid pair still loads. A trailing lone symbol gives a warning under its own label. A non-dictionary value is reported and not defined. A lookup of an unknown billboard made while a read context is open produces a message that carries that context.